A build can't be planned up front and then replayed through the ordinary builders. Generated files such as input lists and unity sources are only written by the export builder. Compile commands also don't say which source they compile. Planned builds need both so they can write these files when the plan runs, report failures, and know each command's input.

Today the base Builder has hooks like checkStep and beginItem, plus a commandOutput field that names the file the next command writes. There is no general way to write a generated file. Only the exporting builder declares a non-virtual writeFile that turns the write into a printf line of the script, and it returns nothing. A plan recorded by BuildThread therefore can't hold a "write this file" step and have the studio builder actually perform it. A failed write also has no result the replay could stop on.

I'll add a virtual writeFile to Builder. By default it returns true and does nothing, since a builder that runs nothing writes nothing. The exporter overrides it and keeps writing its script line. I'll also add a commandInput field next to commandOutput, so the source a compile reads travels with its command. Whichever builder starts the command clears it, the same way commandOutput is cleared.

I prefer a virtual hook to doing file I/O inside the planner, because each builder decides what "writing" means: replay writes to disk, the export emits a line, the planner records a WriteFile action.

Beyond this file, StudioBuilder needs to override writeFile. It should create the directories and write atomically. On failure it should report "Cannot open file", mark the build failed and return false. Its startCommand should clear commandInput. BuildThread must record WriteFile actions and pass commandInput on into its start action.

Tests should check these points:
- A failed write during replay cuts the build short and marks it failed.
- The exporter still emits its mkdir line and its printf line.
- commandInput never leaks past the command it belongs to.